The script-paths hooks, the project root-icon handler and the media file dialog, are installed as std::function callbacks. Every other link the engine wiring sets up is an interface object with a do-nothing default. These two should follow that same convention so the wiring reads uniformly and no caller has to test for an empty function.

Today the wiring passes a lambda that calls ProjectWindow().SetRootPicture(locked) to SetProjectRootIconHandler. The toolbox, CSS and other links around it are static objects passed by pointer. On the engine side, RefreshProjectRootIcon and ChooseMediaFile both check whether the stored std::function is empty before calling it. I will turn both hooks into small classes with virtual methods whose defaults do nothing: ShowRootIcon ignores the flag, and AskMediaFile returns empty, which means cancelled. Accessors hand back the installed object, or a static default when nullptr is stored, so those checks go away.

In this file, the root-icon lambda becomes an anonymous-namespace class forwarding to ProjectWindow(). Its instance is a function-local static, which matches the "made once, lives to the end of the process" comment, since the handler is not owned. The media dialog's installer probably lives elsewhere and still needs a look. Tests should record the flags passed when WriteProtectionFlag toggles the flag, and should check the proposed name and the cancel path of a scripted dialog. Both tests must reset to nullptr afterwards, because their handlers are stack objects.